Several of the live report pictures each carry their own copies of the same small helpers: reading a JSON figure as a number, grouping digits with commas, and upper-casing text before it is drawn. The population clock picture is one of them. The copies have already started to drift; the earthquake feed, for example, reads numbers differently from the clock. I want the clock to use the shared project helpers for these jobs. Its output must not change: the same population figures accepted or rejected, the same comma-grouped number, and the same capitals in the estimate line.

Today the clock's `numberOf` accepts a JSON number or a string. It runs `std::from_chars` over the text and rejects anything that is not fully consumed or not finite. The earthquake feed has its own `numberOf` that takes numbers only. The shared JSON header is a better home for this, so I'm adding `JsonNumber(value, orNumericText)`. It takes the clock's exact logic, and the flag lets callers also accept numeric text. The clock keeps a thin `numberOf` that calls it with the flag set, so its behaviour stays identical: strings such as "331000000" pass, and padded or partly numeric text is still refused. I'm keeping the wrapper, not inlining the call, so the place that sets the flag keeps one comment explaining why text is allowed. With that gone, the file no longer needs `<charconv>`.

The local `grouped` turns a number into a string and inserts commas every three digits. I'm replacing it with `livereports::WithCommas` on `std::to_string(figure.population)`. For positive populations the result should match. I still need to check how `WithCommas` treats a leading minus sign, since the old loop could put a comma straight after it. A negative population would be a bad feed anyway.

The `.toUpper()` on the "ESTIMATE FOR" timestamp exists only because the pixel font shows letters as capitals. The crop progress chart is dropping its upper-casing for the same reason. The date text in this picture should therefore probably come out with the same glyphs, but I'll confirm that the font maps lower case to capitals before relying on it.

Tests should cover:
- a numeric string and a plain number as the population, with a trailing-garbage string rejected;
- the grouped figure for a nine-digit value;
- the caption line rendering the month in capitals as it did before.